Several test files each carry their own small helpers: string repetition inlined into entity-bomb builders, loading a grammar from inline text through a temp file, loading tests/xml/any.grammar, and an outcome dump of a Result that prints only status, warnings, errors and events. These helpers should be shared by all tests. The outcome text should also show every diagnostic field, so that a comparison catches changes in codes, notes, paths, suggestions and OS errors.

At present the loaded-grammar tests define a local outcome() that writes the status, then warnings, then errors, then each event. Any field of a Diagnostic beyond its message text goes unchecked. The entity tests keep their own any_grammar(), which only loads the file without registering it, and they build repeated references by hand in long literals. I am moving these helpers into test support and declaring them in the header. The shared outcome() defaults its events argument to empty. It prints the status, then errors, then warnings, then one line per record from records(r) indexed against r.diagnostics(), adding code, note, parent, path, suggestion, os_error and the message. Events follow after a blank separator. Because the order changes from warnings-then-errors to errors-then-warnings, any expected strings built on the old order need a look.

any_xml_grammar() registers the grammar through register_grammar, which, going by the header comment, registers it as "anyXml" on first use, and holds it in a function-local static so that registering happens once. Indexing diagnostics by the records() position assumes records() returns one line per diagnostic, so I should confirm that. Tests should pin the exact outcome text for a document that raises warnings and errors together. They should also check that repeat() with n ≤ 0 returns an empty string.